One test measures a script's native heap growth with a helper that reads the sanitizer's allocator under ASan and glibc otherwise, and guards against underflow. Another test uses a raw mallinfo2 lambda that is wrong under ASan and can wrap. Both tests should measure the same way.

Today one test file defines NativeHeap in an anonymous namespace. It takes __sanitizer_get_current_allocated_bytes when QF_BOUNDED_CHILD_ASAN is set and mallinfo2().uordblks otherwise. It subtracts Units::GetScriptMemory(L) and clamps the result at zero. The binding test for the constructor at the memory cap instead uses a lambda that always reads mallinfo2. Under the sanitizer glibc's figures stand still, so that test measures nothing. Its unsigned subtraction can also wrap if the script holds more than malloc reports.

I'll move NativeHeap, with its extern declaration and the malloc.h include, into the shared test helper header next to LogMark. The header now includes BoundedChild.h itself, probably so the ASan macro is defined wherever the helper is compiled. Both test files drop their local copies and includes, and the cap test calls NativeHeap(L) before and after. That is better than patching the lambda, since the ASan branch would otherwise live in two places. The function is made inline so the header can go into several test files.

The cap test should still show no native growth, and it should now work under ASan as well.